The picture loader's batch ordering depends on the engine calling a separate "begin a new batch" step at the start of every update. Keeping that step in sync with the calls that queue names is easy to get wrong, and the two can drift apart. Each request to queue pictures should itself say which batch it belongs to. Names from a newer update should still go ahead of older backlog, and names within one batch should keep their order.

Today PictureLoader keeps m_batchAhead, the count of names at the queue's front that belong to the current batch. Want puts new names behind those and ahead of older ones. NewBatch resets the count to zero, and EngineBase::RunUpdate calls NewBatch before every frame function. The batch boundary is therefore a separate stateful call that has to happen at the right moment. Any Want made without it, or an extra NewBatch in between, splits or merges batches silently. I would rather Want carry its batch. I'll pass a std::uint64_t batch and keep m_batch, the batch of the last Want. When a call's batch differs from m_batch, the loader stores it and resets m_batchAhead before queuing. The engine begins every update in RunUpdate, so it keeps m_updates, bumps it in RunUpdate in place of the NewBatch call, and passes it from Texture_Prefetch. The default of 0 keeps callers that never pass a batch working: they all land in batch 0, and nothing resets between their calls.

An edge case is any change of number, not only an increase. The rule is "differs from the last call's", which the header comment should say plainly. NewBatch goes away entirely, so every caller of it needs a look, and the tests must pass batch numbers. The existing ordering test should pin the behaviour down. Two Wants with the same batch stay together in first-wanted order, and a re-named queued name keeps its place. A name taken out of the middle leaves the others in order. A later batch number puts its name at the queue's front.